The window checks that run the program under wine carry several exclusions. The frame-playing check samples the screen and is racy on a busy machine. A check of held buttons and Shift is switched off because the first run after wine starts loses the held state. Several typed keys are excluded, some of them only for timing reasons. Starting without a display can also leave a wine server whose desktop has no display, and later starts then fail. The wine runs should check as much as the Linux runs, with only the real platform differences left excluded.

Today the wine setup in this file finds wine, wineserver and env with its own find_program, which walks PATH and adds /usr/lib/wine. It checks that the program and the probe exist and fills a ProgramUnderTest for each prefix. That struct sets moves_carry_held_state to false because a Shift-and-right-button move came without its held state when that check ran first after wine started. typed_keys excludes the keypad's minus, divide and decimal, BackSpace, é, and the Ctrl combinations. The frame check reads frames off the screen by polling, so it depends on timing.

The frame check is moving to a program that reports each picture it sets and, when started with --hold, holds after each pass of event processing. So every ProgramUnderTest needs a reporter_argv. For wine that means a third executable, velq-reporting-player.exe, found the same way as the others: a VELQ_WINE_REPORTER override, falling back to build-win64 in the source tree. The comment at the top that names the environment variables has to list it too. The skip check should cover all three programs. I'll loop over them so the message names the one that is actually missing, instead of writing "exe or probe". If more than one is missing, the last one in the loop wins, which is fine for a skip reason.

find_program is now shared in the process support code and takes extra directories, and it treats an empty PATH entry as the current directory. So the local copy goes, along with the unistd.h include it needed for access. The /usr/lib/wine fallback moves to the call sites together with its Debian comment. env gets no extra directories, so it is searched on PATH only. That is a small narrowing and it should not matter.

The held-state flaw probably came from wine starting cold inside a check, and in particular from a start without a display. When no server is running in the prefix, that start launches one whose desktop has no display. A program started before that server ends cannot create its window and reports "cannot create the window (error 0)". That server can also break later starts. The shared struct gains after_start_without_display, a command run after that check, and for wine it is wineserver -k in the prefix. That ends the stale server, and the next start brings up a fresh one on the display. With that in place I'll drop moves_carry_held_state here, since the struct no longer has it, and let the check run. I'm not fully sure the cold start was the sole cause, so running it first in a fresh prefix is the case to watch.

The keypad-minus, divide, decimal and plain BackSpace exclusions look like the same startup flakiness, so I'll narrow the list to what differs for real. That is é, which the harness maps to a spare keycode on the fly after wine has already read its keymap. It also covers Ctrl_BackSpace and Ctrl_KP_Subtract, where wine types 8 and the keypad character while Windows types 127 and nothing. The comment should say exactly that.

The tests should pin down a few things. The reporter-driven frame check must see frames 0, 1 and 2 set in order, each confirmed on screen. The held-state check must pass under wine even when it runs first. The no-display check must be followed by a normal start that opens its window. Every key left in typed_keys must arrive as Windows would type it, in both the 96 and the 144 dpi prefix.